Engine detection misjudges libraries. When the address lies in the main program, or in a library whose own exports do not include the engine's entry point, the check still answers "engine" if some other loaded object exports that name. It should say yes only when the object holding the address exports it itself.

IsInEngineLibrary uses dladdr to find the object that contains the address. It reopens that object with RTLD_NOLOAD and asks dlsym for "VeskSynthInitialize". The trouble is that dlsym on a handle does not look only in that object. A handle for the main program searches every library loaded globally, and a library's handle also searches its dependencies. So the lookup can succeed because of some other object, and the check answers "engine" for code that is not the engine.

The fix is to keep the dlsym lookup, pass the resolved pointer back through dladdr, and require that its dli_fbase matches the base of the object holding the original address. Comparing dli_fname strings is weaker, because paths can be spelled differently. The handle is still closed on every path. A null symbol or a failed dladdr means false. A test should check that an address inside the main program, or inside an unrelated library loaded next to the engine, gives false. An address inside the engine should still give true.